When a miniSEED recording leaves a channel without data for part of a shot's window, the conversion writes zeros there and says nothing about it. The run log has no line telling which shot and channel were filled, or how many samples were leading, inside or trailing. Users cannot tell real silence from fill. The run log should name each affected shot and channel with those counts. The run's findings should also see the recording's own warnings and the channel names, so the summary can report missing data per channel.

Right now the run opens its inputs and hands the catalog and clock to the tally with `InputsOpened`. After that it goes through the shots, and at each cut it passes `*tally.EndShot()` straight to the observer. `ShotFindings` now carries `windowSamples` and a per-channel `channelMissing` list, filled only for recordings that place each channel on its own. Nothing in the run writes those out to the log. The tally also needs the channel names before it can build its per-channel tallies and warnings. It needs the recording's warnings too, and those should reach it even when opening fails. So I record the warnings right after `InputsOpened`, before the early `StopRun` return. I give the names through `ChannelsNamed(ChannelNames(*inputs_.recording))` only after the open succeeded, because `inputs_.recording` is only usable then.

At each shot cut I keep the optional from `EndShot` in a local, log from it, and then pass it on to the observer. The new `LogMissingData` goes through `channelMissing`. It skips entries whose total is zero and writes one line per channel with the shot number, the channel name from the recording, the total against `windowSamples`, and the leading, inside and trailing split. The recorder's own files leave `channelMissing` empty, so this writes nothing for them. Their gaps already get lines of their own, and this way I avoid logging the same gap twice.

A test should check that a miniSEED window with a channel gap produces a log line whose counts match what was removed. It should also check that recorder-file runs gain no such lines. Finally, the channel names should reach the tally so its per-channel warnings come out with the right names.